While the update check fetches the index, the WebUpdate dialog cannot be closed by any means. If the server is silent, the user has to wait out the whole deadline. "Abbrechen" should end the transfer and close the dialog at once. Escape and the close box may keep waiting as they do now.

Right now the header says the dialog cannot be closed until the transfer ends. TransferScope disables OK, Cancel and the load button while the fetch runs, and Escape, the close box and a second LoadUpdateIndex are ignored. The HTTP layer reports a failure only as "no status arrived", with a timedOut flag. That means a failure cannot tell a cancel apart from a timeout. I am keeping Escape and the close box as they are, waiting for the end, and giving the ending to the one explicit button. So Cancel stays enabled during the transfer. Its click calls the client's cancel. When LoadUpdateIndex gets a failure of kind Cancelled, it closes through the dialog's onCancel instead of showing the "not reached" message.

The failure description in the header also has to be corrected. The client now counts a deadline inside the body as a failure, so a failure can come after the server has started answering, not only before. The tests should pin down several things. During the transfer Cancel is enabled and OK and Load are not. Escape, close and a restart leave the dialog visible. A click on Cancel ends everything well before the one-second deadline, with the kCancel result. A deadline inside a partial body should show the timeout message.